Several test fixtures copy the same manual-clock setup for the main queue. Each one installs a ManualClock at a start time, drains the queue on setup, and on teardown advances far ahead and drains again. The copies can drift apart. The scene-object tests should share one common setup and stay behaviourally the same.

SceneObjectTest derives straight from ::testing::Test. It owns a clock member built at kStartTime. SetUp installs that clock on MainQueue::main() and runs until idle. TearDown advances the clock by 1.0e6 and runs until idle, so that blocks still waiting do not reach into the next test. SceneTest and UITest hold the same code apart from their start constants. That is the duplication to remove. I'll derive the fixture from a shared ManualClockTest base that takes the start time in its constructor. The fixture then keeps only its view and its stepping helpers.

The helpers still use `clock`, so the base probably has to expose a protected member with that name and the same shared_ptr<ManualClock> type. I need to check that, and also check that the base still drains in TearDown while this fixture's members are alive. Member order matters too. `view` is now built after the base's clock has been constructed, but I should confirm the clock is installed before anything the view builds posts to the queue. The existing tests should pass unchanged. That, and no leaked blocks between tests, is what they need to keep showing.